Two benchmark programs each carry their own copy of the loop that re-runs the program in fresh child processes and keeps the fastest reported time. The copies differ only in run count and arguments. They should share one implementation, so a fix made in one place reaches both benchmarks.

Today `cold` runs 7 children with `--cold <what>`, and `fresh` runs 15 with `--fresh <target> <what>`. Each one reads its own path from /proc/self/exe, quotes it, and runs it through popen. It parses one double with fscanf and counts a failed open or parse as 1e30. It keeps the minimum. The only differences are the run count and the argument string. The timing header, which already holds `bestOf` for in-process runs, is the natural home for a `bestOfFreshRuns(runs, arguments)` helper. I'll place it there beside `bestOf`.

The helper keeps the 1e30 sentinel and the single quotes around the path, so both callers behave as before. Once the helper is there, each benchmark includes the header, drops its `<filesystem>` include and becomes a one-line call. The header probably needs `<algorithm>` for std::min, which should be checked. A test should confirm that a child which prints nothing yields 1e30 and that the minimum over runs is returned.